When the GTK shell is ended by a session logout or by `kill` (SIGTERM, SIGINT or SIGHUP), the process dies without running the program's normal stop path, and the local server it started is left running. A termination signal should end the program the same way closing its windows does, so that cleanup happens and nothing is left behind.

Right now `run` posts `on_ready` to the main loop, enters `gtk_main` unless `quit_requested_` is already set, then calls `abandon_dialogs` and returns `exit_code_`. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP use their default action and kill the process. The host's close handling never runs, and that is probably where the server gets stopped. I will install handlers with `g_unix_signal_add` for those three signals, passing `this`. That runs the callback on the main loop, not in async-signal context, so it can safely touch GTK and the host. I prefer this over a raw `sigaction` handler, which could only set a flag.

In the callback I gather the labels from `window_registry()` whose window has not expired and call `host_->close_requested(label)` for each, which mirrors a user closing the windows. If no live windows remain or `host_` is null, I call `quit(0)` directly. The callback returns `G_SOURCE_CONTINUE`, so a second signal retries. I copy the labels first because a close may change the registry while I iterate. After `gtk_main` returns I remove the sources. A test should send SIGTERM while a window is open and check that close handling runs and the server stops. It should also send SIGTERM with no windows and check that `run` returns 0.